Today every large table comes from one allocator that also asks the system to back it with huge pages. Tables that are written whole, such as the sight copy's cell blocks, should not be offered huge pages. They still need the 2 MB alignment so their layout stays the same from run to run. Tables touched in scattered places, like path-search values, should keep the huge-page advice.

Right now PMemory::AllocateLarge returns std::malloc for sizes under kHugePage. Above that it uses posix_memalign on a kHugePage boundary, then calls madvise with MADV_HUGEPAGE over the whole-page part of the block. So every large table, including map-sized grids written end to end and the copies made of them, gets huge-page advice whether or not it helps. The alignment is the part I want for all of them. It keeps the sight copy's 128-byte blocks on cache lines and makes the layout independent of what the heap held before. The skipped space before the boundary is never touched, so it is never backed.

I'll split the two jobs. AllocateLarge keeps only the aligned allocation. A new AllocateScattered calls AllocateLarge and adds the madvise. It guards against a null block and against sizes below kHugePage, because those came from malloc and have no whole huge page to advise. MapPathWork's values switch to a scattered-table allocator. Comments in PLargeTable, SightCellBlocks and PacketStore that promise huge pages need rewording. A test should check that both allocators return null for zero bytes. For both, it should check a 2 MB boundary at 5 MB plus 24 bytes, that the first and last bytes are writable, and that FreeLarge(nullptr) is accepted.